SITE ZIP and SITE BUILDTREE refuse to create files with a ".lnk" extension, but the check only looks at the literal string. A name spelled with a trailing "/.", "//" or a backslash slips past it, yet still creates a ".lnk" file. Both commands should refuse every spelling of such a name.

Today SiteZip checks the /X: name, and SiteBuildTree checks its target words[1], with HasLinkExtension on the raw client text. The file actually made is named by the normalized virtual path, so spellings like "a.lnk/.", "a.lnk//" or "a.lnk\" fail the raw test but still resolve to a ".lnk" file. I want one helper that both commands call, so the two checks cannot drift apart. It first tests the raw string with backslashes turned into slashes. It then also tests NormalizeVirtualPath of the original path, because normalization strips trailing "/." and repeated slashes. If NormalizeVirtualPath throws EPathError, the helper returns false, since that path is refused as a path anyway.

Tests should check that each odd spelling is refused by both commands, that plain "x.lnk" is still refused, and that an ordinary name is still accepted.